Numbers that must be written out in full, such as ids, intervals, exit codes and offsets, are read by separate private copies of the same code in several places. I want one exported core reader that does this. It should return a fallback for absent, empty or partly numeric text, so every caller behaves the same.

Today the token list has a private WholeNumberOr in an anonymous namespace. It returns the fallback when the text is empty or when ParseLong stops before the end or converts nothing. The string dictionary's OffsetOf repeats the same steps inline, with 0 as the fallback. WholeNumberOr reads *text directly, so an absent pointer is not handled. GetOptionValueAfter may well return one, though that still needs a check. Rather than have each caller keep its own copy, I am declaring ParseWholeNumber next to ParseLong in the core text header, exported with KWCORE_API. It takes the same radix meaning (0 picks "0x" hex, leading "0" octal, else decimal) and guards with IsEmpty so that null text falls back too.

After that, GetOptionInt and GetOptionIntAfterEquals call it, the local helper goes away, and OffsetOf becomes a single call. Tests should pin down these cases: null and empty text give the fallback; "12", "0x1F" and "010" read as 12, 31 and 8; and trailing junk such as "12x" gives the fallback, not 12.